When the program plays through JACK, each audio callback is timed by when it happens to run. It should be timed by the server's own cycle start. Then a step scheduled for a moment lands on the frame that other JACK clients, such as the transport or MIDI, give that moment, and following the JACK transport stays sample-accurate.

Today RtAudioStream::Callback stamps each block with MonotonicNs() taken when the callback runs. That stamp then sets firstCallbackNs_ on the first callback. Under JACK, the callback's wakeup jitters against the cycle it belongs to, so a moment-to-frame mapping drifts from what the transport and JACK MIDI see. The server already knows each cycle's start. RtAudio hides its own JACK client, so I open a second client that only reads times and registers no ports, which keeps it out of the graph. jack_get_cycle_times gives the cycle start, but JACK's clock is not CLOCK_MONOTONIC. So I read jack_get_time next to MonotonicNs and shift by the offset between the two.

If that client fails to open, or the call returns nonzero, the callback keeps the plain monotonic time. The client has to be closed in Close after audio_.reset(), so no callback can be reading it. It is held as a forward-declared jack_client_t so the header needs no JACK include. A test should record through the transport and check that every step's onset falls exactly on its sixteenth from the roll's start.